The app can show a live camera view behind the steam, but the "Additional options" menu gives no way to reach it. Users can only get to it through settings. The menu should offer a "Live camera" choice. The entries users already know (Dismiss, Save your Brumie, Submit your Brumie, About) should keep their order, so the new choice goes after them and nobody's habits are broken.

The menu content test currently expects both alerts to have four buttons. It checks them in one shared loop, comparing menuAlert against mainButtons and menuMoreAlert against moreButtons. Once the More menu gets a fifth entry, that shared loop no longer fits, because the two alerts differ in length. I am splitting it into two loops: four iterations for the main menu and five for the More menu. The expected count for menuMoreAlert goes to 5, and the main menu stays at 4.

I am appending "Live camera" at the end rather than inserting it higher up. The existing indices stay stable that way, and the More delegate probably dispatches on button index, so Save, Submit and About keep their positions. I am adding a comment in the test that says the original entries come first. The test should pin the exact titles and order, the unchanged title "Additional options", the empty message, and the delegate wiring. I still need to check that the More delegate handles index 4 by turning the camera on.